The tool calls gvdist.txt, the file pack writes beside setup.exe to describe what the parts must hold, a "record". That word is vague. Messages such as "gvdist.txt has DiskCount=…" or "no gvdist.txt to compare with" do not tell a user what the file is for. I want it called a manifest everywhere: in verify and check output ("the manifest gvdist.txt …"), in comments and in the code's own vocabulary. The file name, its format and all checking behaviour stay unchanged. Only the naming becomes clearer and consistent.

OpenDistribution looks in the sources for SetupFileName, RecordFileName and each part name. It reads the stamp through ReadStampOf, which stores either a stamp-fault text or the DataError message in distribution.StampFault. If the sources agree on one copy of the record, it parses that copy with ParseRecord and sets HasRecord. The expected disk count starts at the number of parts found. It is raised by the stamp's DiskCount only when StampFault is empty. After a scan down from MaxParts, it is raised again by the record's DiskCount, and it is never below 1. The logic is fine. The problem is the vocabulary.

I could just reword the message strings in the check and verify code. But the struct would still be DistributionRecord, the flag HasRecord and the constant RecordFileName. Every later reader would then have to translate between "record" in the code and "manifest" in the output. So I am renaming all of it together: RecordFileName, PartRecord, DistributionRecord, FormatRecord/ParseRecord, and the Distribution members. I am also renaming StampFault to StampProblem. "Fault" already names the lists of things a check reports, such as PartFaults and the faults vector in CheckDistribution. This field is a description of why the stamp cannot serve: list prints it as a note, and it only becomes a fault when the check pushes it. In this file the change means new names in ReadStampOf, in the wanted list, in the manifest-reading block, in the disk-count logic and in one comment. Nothing else here changes.

Behaviour has to stay identical. The conditions stay as they are: stamp counted only when StampProblem is empty, manifest DiskCount defaulting to 0 when absent, and the floor of 1. The file is still gvdist.txt, and the key names inside it are unchanged. Existing distributions therefore still parse, and a half-renamed build would fail to compile rather than misbehave.

Alongside this, the header declaring the manifest types, CheckDistribution, RunVerify, RunList, the Distribution struct and the layout test all need the same renames. The check messages become "the manifest gvdist.txt has DiskCount=… but …", and verify prints "matching the manifest gvdist.txt" or "no manifest gvdist.txt to compare with". The renamed round-trip test should still show that formatting then parsing, even with a CRLF line end, gives the same text, and that damaged manifests throw DataError. A test of the check output would probably be worth adding to pin the new "the manifest" wording.